The C++ sources and the public header do not follow one formatting style. Some short functions, such as the `LogFileWriter` destructor, `DebugTraceEnabled`, `ListingActive` and the `CommLogListingFile_*` and `CommDebugLogFile_*` wrappers, sit on a single line. Most other functions use the multi-line brace style, and a few loops and declarations run long. Every file should follow one consistent style that the formatter enforces, so that future diffs show only real changes. Behaviour, exported names and log output must stay exactly as they are.

Today the logging file mixes two layouts. The `LogFileWriter` destructor, `DebugTraceEnabled`, `ListingActive` and the four listing/debug file `Close` and `IsOpen` wrappers are written as one-line bodies. `Open`, `SetCallback` and `CommDebugPrintf` use an opening brace on the signature line with the body indented below. Two `while` loops that trim trailing newline or carriage-return characters from a timestamp string also sit on one line, body included. The same mix appears in the board and GUI stub sources and in the header, where `BrimLogData` and several `RERODADA_SMBUS_TRIPLE` invocations run past what is probably the column limit.

The cause is that the formatting rules permit short functions and short loop bodies on a single line, so the layout depends on length and on who last edited a function. I am making every function body and loop body go on its own indented line. The alternative is to collapse more functions onto one line, but that makes even more layout depend on line length. Expanding keeps the brace style uniform and makes the trivial wrappers look like every other function. I will apply this through the formatter across the sources rather than by hand, so nothing is missed and the check can be repeated.

Nothing semantic should move. Every statement, condition and return value stays the same, including the `'\n' || '\r'` test in `CommTimestamp` and the `'\n'`-only test in `CommListingLine`. The header needs care because it is parsed, not just compiled. Splitting `BrimLogData` puts `RERODADA_API(void)` on its own line, and wrapping the SMBus triples moves their argument lists onto continuation lines. Any tool that scans the header by line or by regex must tolerate that whitespace. The backslash continuations in the `RERODADA_SMBUS_TRIPLE` macro also get realigned, which is harmless but must stay intact.

The tests that matter are the ones proving nothing changed. A listing test should compare a connect-and-exchange session byte for byte against a stored listing, with timestamps masked, and a callback test should check that `BrimLogCallback` returns the previous callback. An exports test should compare the function names declared in the header with the defined text symbols the shared library exports. Its regexes allow whitespace between `RERODADA_API(...)` and the name, and inside the triple macro's arguments. That is what lets it read the reformatted header correctly. Running the formatter in check mode afterwards should report no differences.